Today "Load Chart" opens only one file. A month's record is kept as a duplicate file plus numbered pieces, so seeing a whole month means opening each file on its own. We want to pick several chart files at once and see them as one chart, merged by time whatever order they are picked in. If any file cannot be read or parsed, or the files cannot be merged, nothing should change: the chart stays as it was, and the status names the failing file and gives the reason. Loading a single file should work exactly as it does now.

LoadChartFile reads a single path with a file-local ReadRegularFile and parses it with ParseChartFile, using the clock's current year as a fallback. If the date format is invalid it sets Edit1 and returns. If not, it takes the chart's date formats, hides Secure Data, clears the buffer, and then either reports a corrupt file or calls apply. apply sets samples per hour from times[1] - times[0] and captions the window with the path. All of that assumes one file with an even record. When several files are merged, the first step can span a gap between two files, so the rate would come out wrong. The caption also has no sensible way to show a list of paths.

I'll add loadChartFiles. It reads and parses every file before it touches any state, collects the results as ChartPiece values, and passes them to MergeCharts. Any failure calls a small refuse helper, which sets Edit1 and reapplies the date format. Because nothing has been cleared at that point, the old chart and store stay as they were. A failure of a file is reported as the file name, ": ", and the file's own status, while a merge that refuses reports only its own failure text. When a file cannot be opened, the system reason from openFailure_ follows "Cannot open file." in the same text. I'll clear the pieces vector straight after the merge, because the merged chart already holds every reading and a month of pieces is worth releasing early. One path simply goes to LoadChartFile, and an empty list does nothing.

To avoid copying the single-file sequence, I'll factor it into parseBytes (the year fallback), clearForLoad (take the incoming formats, clear FileEncryptFlag, apply the date format, hide Secure Data, clear the buffer and the loaded-file list) and refuse. LoadChartFile then becomes a chain of early returns. One behaviour has to survive: a corrupt single file still clears the chart before its failure text is shown. That is why clearForLoad accepts a null chart. A multi-file load refuses on a corrupt file instead, which matches the documented contract that the chart stays untouched. ReadRegularFile moves out into its own shared unit so other code can use it. With that, the QFile, fcntl, stat, errno and unistd includes and the Sentence helper leave this file.

apply gains a caption argument and a merged flag. For a single file it keeps the first step, so existing files give exactly the samples-per-hour value they do now. For merged files it uses StorageInterval(times), because holes can fall anywhere in the record. The merged caption is the first file in merge order plus " + N more", where N is the path count minus one. I'll keep a loadedFiles_ list in merge order and expose it through an accessor. It holds just {path} after a single load, is empty after a corrupt one, and is left untouched by a refusal.

Other code has to follow. The presenter should break both series one interval after the reading before a hole, and the statistics should count a hole as one interval rather than the whole gap. Both probably share the StorageInterval/IsHole helpers. The form needs a multi-select open dialog with a filter covering both chart extensions, and the headless engine needs a loadCharts entry point that returns true on "File loaded.". I also still need to check how Secure Data ends up shown only when every file was a duplicate. That decision probably comes from the merged chart's fields that apply already reads, but I want to confirm it.

Tests should load two files in reverse order and check the merged reading order, loadedFiles(), the "+ 1 more" caption and a samples-per-hour value taken from the storage interval rather than the gap. They should also make a second file corrupt or unreadable and check that the previous chart, the store and loadedFiles() are unchanged, and that the status starts with that file's name. Finally, they should confirm that a single path still behaves exactly as before, including the corrupt-file clear.